Thin lines and polylines built from integer points are currently converted to floating point and run through the general clipping and rounding path for every segment, even when both ends already lie inside the device. Integer input fully inside the bounds should take a direct, exact route that gives the same pixels, because thin-line painting is hot and the round trip is wasted work.

Today TraceThinPath builds its deduplicated path as QPointF, and PaintThinSegments wraps each end in QPointF before calling ThinLineTracer::Piece. Piece runs Cut on the doubles and then converts each coordinate with Sixtyfourths before tracing. For whole-pixel ends that sit within xMin_..xMax_ and yMin_..yMax_, Cut probably leaves them unchanged, and Sixtyfourths of an integer is probably just the value times 64. So the float work gives the same integers and costs time. I plan to split the tracing after the conversion into its own function, Traced, and add a Piece overload that takes QPoint. When both ends are within the bounds, the overload passes x*64 and y*64 straight to Traced. Otherwise it falls back to the QPointF Piece, so clipping behaves exactly as before.

TraceThinPath then keeps its path as QPoint. That also makes the back() != at dedup compare exactly. BeginClosedPath still takes doubles, so I convert its two points explicitly. Any other place that hands Piece a path element probably picks up the integer overload now, and I still need to check that. A test should paint segments inside the bounds, on the edges, and crossing them, compare the runs against the float path, and include closed paths and repeated points.